Card numbers today cannot go past 2147483647, so a long-running print series eventually runs out of numbers. The valid range should reach 10000000000. Every message that quotes the range, or the last card, should state the new limit. That includes the negative-number error and the `--next` overflow message. Starting from a card near the top of the range should then behave correctly.

The current ceiling is 2147483647, which is the largest 32-bit signed integer. That suggests card numbers are probably parsed or held as `int` somewhere along the path from the `--from-card` option to the register. I want card numbers carried as `std::int64_t` end to end and the last valid card set to 10000000000. I'm choosing that round bound rather than the full 64-bit maximum so the limit stays a readable figure in messages. The register side already stores `firstCard` as a 64-bit value. The benchmark helper `printed` builds entries field by field with `firstCard` and `sets`, without working out the cards' random state, so only the register's own work is timed.

The `wrongStarts` cases need new numbers. A single sheet is printed from 9999999997, and one sheet advances the next card by four. The recorded next card then becomes 10000000001, which is already beyond the last card. With `--next` and 2 sheets, this must still fail with status 1, naming the next card 10000000001 and the last card 10000000000. This edge, where the next card itself is out of range, is worth pinning down. The "-4" case must quote the new range, and the zero case stays as it is.